Saving the company information on the system settings sheet writes each entered line straight into the company table. It never checks whether the text fits what the column can hold. Other forms in the application are getting the same treatment. Before anything is written, each company line should be checked against its column's limits. If a line doesn't fit, the user should see a warning naming that line, and nothing should be saved.

Today saveCompanyInfo checks only the 管理 right on the settings module and then goes on to write the map of row numbers to texts. Each entry becomes a row in rcinfo whose text sits in rctext. Nothing looks at whether a value can fit that column. The order editor, the receipt booking, the record sheets and FormFields are all moving to the shared fieldrules checks, so this sheet should use the same mechanism rather than a hand-written length test. Following their pattern, I register the form once at startup through fieldrules::noteForm under the name 系统设置, listing rcinfo and rctext. Then, after the rights check and before the write block, I run fieldrules::check over every entry, using companyRowName for the caption so the message names the line the user sees.

The whole map is checked before anything is written. A failure partway through therefore stores none of the lines, which matches the order editor's intent that nothing is written while one cell is refused. I catch FieldRefused here and show its message through prompts_.warning with the caption 错误, the same way RecordSheet does, then return CompanySave::NotSaved. An empty map passes trivially. A test should pin down three things: a value too long for rctext produces the warning and NotSaved with nothing written, valid values still save, and the caption comes from companyRowName.